When a ZIP archive is compacted or a file is written into it, and the target hits something like a file size limit, the operation fails with a "could not be written" message that has no reason in it. That happens because the write is cut short without an error being set. Also, the message raised while writing an item's data leaves the file name blank. Users need the real cause, and the path of the item involved, so they can see what went wrong. Partial writes should not be mistaken for failures while data can still be written.

Right now every write, in both z_compactIntoCopy and z_writeFile, is a single out.write call. If it returns anything other than the requested count, we throw at once. With a size limit in effect, the device can accept only part of the data. It returns a short count and sets no error. The cannotWrite message then fills %2 from out.errorString(), which is empty at that point, so the user sees no reason. In z_writeFile it is worse: %1 is given an empty QString, so the message has neither a name nor a cause.

The fix is to loop on write until the whole chunk has gone out. A short count is treated as progress, not as failure. Only a return of zero or less is fatal. When the limit is really reached, the next write call fails outright, and that failure sets the error string, so the message finally carries the reason. I'm not going to check errno myself or try to guess a reason. I'm also not going to treat any short write as an error. Letting the device report its own error keeps this portable, and it works the same for QSaveFile and for a generic QIODevice.

In z_compactIntoCopy there are two places: the chunk copy loop and the central directory write. Both can share one lambda that takes the QSaveFile, a pointer and a length, and calls the existing cannotWrite. cannotWrite throws, so the loop never advances by a non-positive put. z_writeFile takes a plain QIODevice&, so it gets its own inline loop. There the message should use QDir::toNativeSeparators(item.getPath()) instead of an empty string. That is probably the most useful name available at that point. The error kind stays Io.

For edge cases: a zero-length directory or chunk skips the loop entirely, which is fine. A device that returns 0 forever won't hang, because zero counts as failure.

A test should use a device that accepts only part of a write and then fails with an error string on the next call. It should check that the thrown message includes that string and the item path. It should also check that a device which gives short writes but keeps accepting data produces a complete, correct archive.